Geometry operations such as rotate and resize currently record their undo step by copying the whole old picture and then changing the page. For large HDR images this doubles memory use for no benefit, because the old image is about to be thrown away anyway. Pages with no window, which nobody can undo, still save pixels for every step. Memory use should drop in both cases, while undo, redo and step values behave as before.

Today PushUndo builds a TUndoHdrItem or TUndoDrawItem that captures the work rectangle. For geometry steps it is called with an empty rect and the change runs afterwards, so the whole old image is probably copied and then replaced. A rotate or resize always produces a new picture anyway. The cheaper approach is to build the result separately and then swap storage: the image takes the result's pixels, and the step keeps the old buffer. I'll add a static TakeOver on TUndoHdrItem that does the exchange without copying. On the page side, a PushResultStep pairs it with the normal tags. I'm factoring that tagging out of PushUndo into AddStep, and the reusable-kind test into IsReusable. When the newest step is already of the same reusable kind, such as batch, that step holds the starting picture, so I only exchange the result in. ChangeGeometry then becomes a make-then-push function that returns false when memory runs out, so a failed make leaves the page untouched and there's no RemoveLast left to do.

For windowless pages I'll add a KeepsHistory flag. When it's false, every step is still recorded with an empty rect, so it saves no pixels but keeps its kind and values. Tests should check the following. The step's saved row pointer must equal the old row pointer. The result must be left empty. Resolution and fade level -1 must be tagged. Undo and redo must swap the images back and forth. A reused batch step must keep its start image. Without history, MemorySize must stay 0 for every kind.